The desktop editor tests for KWrite and gedit both read the open message from Bo and also paste a reply into it. Pasting changes the text that the read tests depend on, so the gedit suite only passes if its paste test happens to run last, and a shuffled or filtered run can break it. These suites should only read the editor through the port, as the program reads it, and should not modify the document. Any write or visibility checks that still matter should live outside this reading suite.

Right now `EditorTest` opens a message from Bo in a desktop editor, finds the focused text area as the field, and exposes `value()` to read its text through the accessibility port. It also has a helper, `checkPaste`, that moves the caret to the end through `selectedTextRange` and pastes "Friday works, Bo." with a `DesktopInserter`. The helper waits up to 15000 for the outcome, expects `inserted(true)`, checks that the text grew by exactly that reply, and requires a changed screenshot. Both the KWrite and the gedit suites call it. gedit also has a test that walks the window breadth first, up to 2000 nodes, looking for the "Plain Text" entry of the language list. It then checks the `hidden` flag on that entry, on the field and on the window.

The main problem is ordering. The comment on the gedit paste test states the dependency outright: it has to run last so the reads above it still see the message as it was written. GoogleTest does not promise that order once tests are shuffled, filtered or sharded. The KWrite paste test sits after the read test only by position in the source. A suite whose tests rewrite the shared document stops being a clean read fixture. That is why the class comment should say it is read through the port, with no mention of writing.

One option is to keep the paste tests and reset the document before each read. That would mean reloading the editor or undoing the paste inside the fixture, which adds more moving parts to an already slow AT-SPI setup. Dropping the writes from this suite is simpler, and it matches the fixture's stated purpose. I'm removing `checkPaste` along with both paste tests, and the language-list test goes too. Its `hidden` checks are probably better placed with whatever covers visibility. The remaining gedit test already bounds the conversation around the view to fewer than 100 nodes. I still need to confirm whether paste coverage through `DesktopInserter` and the `hidden` checks exist elsewhere, or need a new home, so that nothing quietly goes uncovered.

Some things follow from this. `value()` stays, because the read tests use it. After the removal this file may no longer need the includes or helpers for `DesktopInserter`, `FieldInserter`, `TextRange`, `grabScreen` or `screenshotOnceChanged`, so the top of the file and the shared base need a look for anything left unused. The screenshots named atspi-kwrite-pasted and atspi-gedit-pasted will no longer be produced. Any documentation or artifact collection that expects them should be checked.

In the end the remaining tests should pass in any order and under any filter, because nothing in the suite changes the document. A good check is to run each suite shuffled and repeated a few times. KWrite should still find its editor as the field without a focus event. gedit's conversation should stay small and contain the message text each time. If paste coverage is kept elsewhere, that test should own its document or restore it, so that it cannot leak into reads.